When photos are requested with a fit, the reduced-copy path waits as long as it takes for a free reduction slot. If every slot is held by reductions that never finish, because of a slow disk or a flood of requests, then any other photo asked for at that moment waits behind them with no end. A slow file should hold up only its own request. A request that cannot get a slot in reasonable time should get the original photo instead of hanging. The existing limit of about one reduction per core, which keeps memory bounded, should stay.

Right now `reduced` keeps a function-local `std::counting_semaphore<256>` sized to `hardware_concurrency` and clamped to between 1 and 256. It calls `acquire()` with no deadline, reads the whole file, runs `site.reducer.reduce`, and releases the slot by hand. When every slot is held by reductions that hang, each new fit request blocks inside `acquire()` for good. The bound on memory is right. The unbounded wait is the problem. The manual release is also fragile: an early return or an exception after `acquire()` would leak a slot.

I'll wrap the slot in a small RAII type. It calls `try_acquire_for` with a short fixed wait, records whether it got the slot, and releases it in the destructor only if it got one. If no slot comes free in time, `reduced` returns nullptr, and the caller already treats that as "send the original". I'm choosing a timed wait over a plain `try_acquire`. A burst a little larger than the core count is normal for a gallery page, and those requests should still get reduced copies once a slot frees shortly after. Returning immediately would make them fall back to originals far too often. Two seconds is long enough for ordinary contention and short enough that a stuck disk does not stall the page.

Because the destructor releases the slot, the read path can return early when `read_at` comes up short, with no flag to track. That keeps the existing rule: a file whose size changed is sent as it is now and nothing is cached for it. A request that times out must also cache nothing. Otherwise one busy moment would pin that photo to its original in `site.copies`. Returning before `keep` covers that. The cache lookup and the size cap still run before any slot is requested.

The test needs a `Reducer` that blocks on a shared future and counts how many calls have entered it. It starts one held request per core, each on a different file, and waits until all of them are inside the reducer. It then asks for another photo and requires an answer within a generous deadline: status 200 with the original bytes as the body. After that it releases the blocked reducers and checks that each held request also received the original. Their reducer returns nothing, so sending the original is the expected result for them too.